Opening the editor costs memory it doesn't need. The telemetry reader allocates a scratch buffer sized to the full history capacity, and a transient snapshot, up front. Each transient view also allocates its snapshots even if no transient has ever arrived. An editor that never sees a transient should not hold this memory. Behaviour and the data shown must stay the same.

Today the TelemetryReader constructor sizes scratch_ to Telemetry::historyCapacity and makes a TransientSnapshot straight away. In poll(), the history branch reads the whole queue in one readHistory call, and readTransient always has a snapshot to fill. I want scratch_ to be a small fixed buffer of scratchPoints. Then poll() drains in chunks: it asks historyReady() once, reads up to min(ready, scratchPoints) at a time, appends each chunk to ring_ and adds it to taken. It stops when the count is used up or a read returns zero or less. Points that arrive during the loop wait for the next frame, which keeps the loop bounded. The snapshot is created only once transientsReady() reports something, and the read loop is guarded on it being non-null.

TransientView gets the same treatment. Each Capture creates its data on the first write. Before that, snapshot() returns a shared static empty snapshot, and commit() must skip resetting a null slot. Tests should check that several chunks of history arrive intact and in order. They should also check that an editor with no transients allocates no snapshots but still shows the empty 48 kHz state.